The UUID generator carries a process-wide test hook that lets tests pin the IDs it returns. This puts test-only global state, and a mutex taken on every call, into production code. Make new_uuid_v4 always return fresh random v4 UUIDs, with no override.

Right now new_uuid_v4 takes pin_mutex on every call and checks whether a pinned std::function is set. If one is, it returns that function's result and skips the random path. pin_ids_for_tests sets or clears that global. This means every production ID pays for a lock. It also means any test that forgets to reset the hook leaks deterministic IDs into later tests in the same process. The real path is simple: ensure_sodium, then randombytes_buf over 16 bytes, then hex formatting.

I'm deleting the hook outright rather than making it thread-local or compiling it only under a test macro. Tests that need stable IDs should inject a generator at their own seam or match on the UUID shape. This lets the mutex include and the globals go too. The declaration in platform/ids.h probably has to go as well, and every caller of pin_ids_for_tests needs a look and a rewrite. A test should check that repeated calls give distinct strings in the v4 format.